The test sources don't follow one formatting style. Loop and if bodies sit on the same line as their header. Some statements and assertion messages run well past a comfortable line width. Some one-line function bodies are packed onto a single line. Other files in the project are moving to a single consistent layout, and the symbolic-run tests should match. The wanted outcome is purely cosmetic: every test must keep exactly the same behaviour and assertions. It matters because mixed styles make reviews noisy and inconsistent code harder to read.

The symbolic-run test file currently puts several single-statement bodies on the same line as their loop header:
- the cell fill in LogicNeverContradictsThePicture,
- the copy of clue tokens into the target ClueLine,
- the loop that sets ten PositionPercentFlag tokens in AComplexityLimitEndsTheLogicPhaseAsTooComplex.

HardClue is a one-line function definition. The ASSERT_TRUE checking for RunSolved or RunCellsRemain, with its streamed round/result message, is one long line. None of this is wrong. It just differs from the layout the sibling files (the logic-run tests, the benchmark, the meaning checker, the run header) are being brought to. In that layout, loop bodies go on their own indented line, long expressions wrap with the streamed message on a continuation line, and access specifiers get a small indent.

I want to reshape these spots to that layout. I could also rename things or tidy the test logic while I'm in here. I'll avoid that so the change stays reviewable as pure whitespace and line breaks.

The edge case to watch is a brace-less body that is split onto a new line: it must still be exactly one statement under its header. This holds for the loops:
- the nested character loop keeps the inner for as the outer body and the assignment as the inner body;
- the token copy stays bounded by both clue.size() and kMaxTypedTokens;
- the flag loop still runs t from 0 below 10 before EndOfLastLine is written at index 10.

Splitting the ASSERT_TRUE before the << operator keeps the message attached to the same assertion. HardClue keeps returning ten PositionPercentFlag values.

No test needs to be added, since behaviour must not change. The check is that the suite builds and these tests pass as before:
- the random-picture round trip;
- StopEndsALongEnumeration;
- the complexity-limit case with complexityLimit at 2000.

Ideally the formatter would be re-run on the file and leave nothing further to change.